The GUI tests pump the Qt event loop through the application's own `Program::Process` and `Program::WaitUntil` helpers. They should use Qt's standard test waiting instead, so the tests do not depend on custom event-pumping code in the program under test and read like ordinary Qt tests.

Today the toolbar tests call `Program::Process(50)` after `WaitForIdle` and a bare `Program::Process()` after `ID_FILE_CLOSE`, before asserting that no frame is active. The other GUI, zoom, file and print tests use the same pattern, plus one `Program::WaitUntil` for delayed focus. I am moving all of these to `QTest::qWait` and `QTest::qWaitFor`, which process events while they wait. Every call site changes together. Each file that now needs it includes `QTest`, and this file gains that include.

Where a duration is given, I keep it: 30, 50 and 100 ms stay the same. The bare calls need an explicit number, and I pick 20 ms for all of them. That should be enough for closes, resizes and menu hovers to settle, but I should check it against what the old default did. In the focus test the result of `qWaitFor` is deliberately cast to void, because the assertions that follow report what failed. The tests themselves pin down the behaviour: their expectations stay as they are and should still pass.